When a user posts edits in a data grid inside their own open transaction and then rolls it back, the grid keeps showing the posted values, even though the server no longer holds them. Later edits then start from stale data. Grids need to learn, from any window, that work was undone, so they can read those rows again.

Today the connection's Run does two things: it resets FCopyOutRows, checks readiness and sends the statement, and it records whether the user's transaction is left open. Nothing tells anyone that work was undone. A data set that posted rows inside the user's transaction keeps its cached cells after a ROLLBACK, a ROLLBACK TO SAVEPOINT, or a failed COMMIT. I plan to keep the sending in a new Send and make Run a wrapper around it. The wrapper notes an undo when the command tag starts with "ROLLBACK". That tag covers a savepoint rollback, a prepared one, and a COMMIT of an aborted transaction. The wrapper also notes an undo when an EQuenbyError ends a transaction that was open before the statement, such as a deferred check at COMMIT or a lost session. Run then rethrows the error.

I choose a counter plus watch callbacks over a Qt signal, because the connection is a plain class with a lost handler. The counter lets a data set catch an undo that happened while another statement waited, by comparing FUndoSeen once the connection is no longer busy. A watcher may unregister itself while it is being called, so I iterate over a copy of the map and skip any id that has gone. Tests should check that a plain ROLLBACK, a savepoint rollback and a refused COMMIT each bump UndoCount once, that a failure outside a transaction does not bump it, and that unregistering during a callback is safe.